The sample-map generator is a small command-line tool that writes a sample workspace, Sample.kwz, plus its layer files into a folder. It currently builds its own QApplication and uses QDir for folder and file handling. That makes it depend on Qt directly, where the rest of the program goes through the platform's application start-up layer. The generator should start up the way the real program does, so that what text drawing needs is in place. It should do its file work with the standard library. Its usage, exit codes and printed output should stay as they are.

Right now main checks that it has exactly one argument, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication. It sets the numeric locale to "C" and uses QDir to create the target folder. It removes any old Areas/Roads/Places/Names .klz files and Sample.kwz, builds the absolute path of Sample.kwz through QDir and UTF-8, and then fills and saves the map through CMUIMap. The QApplication is only there so that text layers can be drawn. Owning it here bypasses whatever the platform's CWinApp start-up sets up. This tool should rely on that start-up, not on a hand-made Qt instance.

I'll move the body into a WriteSample function that takes the target folder. I'll wrap it in a small CWinApp subclass whose InitInstance runs the work, stores the result, and returns FALSE so the application ends straight away. ExitInstance hands that result back. main keeps the usage check, exit code 2 and the offscreen setting, then calls AfxWinMain with only argv[0], so the folder argument is not passed on to the platform. I could keep QDir and just swap the application object, but the point is to stop reaching for Qt here. std::filesystem covers everything needed: absolute, create_directories, remove and path joining. The explicit setlocale call goes away. I assume the platform start-up handles the numeric locale, but that still needs a check, because the map text written here must not get locale-dependent decimals.

Edge cases: create_directories reports no error when the folder already exists. So I pass an error_code and decide on failure with is_directory afterwards, which keeps the "cannot make" message and exit code 1. fs::remove with an error_code doesn't throw when a file is missing. The path now comes from path::string() rather than a UTF-8 conversion, which is fine on the POSIX systems this offscreen setup targets.

The shell tests move off QFileInfo in the same way, to std::filesystem for filename, file_size, exists and last_write_time. A test should run the generator into a fresh folder and into one that already holds stale files. It should check the exit status is 0, that the printed path is an absolute Sample.kwz inside that folder, and that the workspace opens with its layers.